Printing the doctor's report or exporting it as a PDF does more work than it needs to. Font metrics are built again for every piece of text drawn or measured, and the same font is reapplied even when it has not changed. Each test's date text is also parsed again even when it matches the previous test's. The report should come out exactly the same, only without this repeated work, so that long reports render quickly.

Right now PageSurface::print_text and text_width each construct a QFontMetricsF from font_ and painter_.device() on every call. The layout measures and prints many short strings, so this churn adds up. set_font_size and set_font_bold also call painter_.setFont every time, even when the size or weight is already what was asked for. I'll keep an optional QFontMetricsF in the header, mutable so the const text_width can fill it lazily. A shared font_changed helper sets the painter's font and resets the cache. Both setters return early when nothing changes, and the size check compares after substituting the default of 9 for non-positive sizes. Rebuilding the metrics eagerly in each setter would be simpler, but it does useless work when several setters run back to back.

The same idea applies to tests_in_period: consecutive slots with the same Tab_Date text reuse the previous parsed day. I keep a pointer to the last text and compare by value, and an unreadable date stays empty, so it is still counted once per slot. Tests should pin down identical widths and ascent after toggling bold and size, and identical period results, including unreadable counts, for tables with repeated dates.